The folder picker in the download setup window turns dialog hooking off and must turn it back on if anything fails before the picker is up. Today that is done with a hand-written catch-everything-and-rethrow block. Other places in the project, such as archive closing and HTTP request finishing, are moving away from that pattern. This handler should match them. The behaviour must stay the same: hooking goes back on after a failure, and stays off while the picker is open until the picker answers.

Today `ButtonSelectFolderClick` returns early if `FileOpenDialog1` is already showing, and only then calls `TStyleManager::SetDialogsHooked(false)`. It then wraps everything up to `FileOpenDialog1.Open` in try with catch(...), where it re-hooks and rethrows. On success nothing re-hooks at once. The callback passed to `Open` calls `SetDialogsHooked(true)` when the picker answers, so the dialogs stay unhooked while the picker sits in the window's own message loop.

I want a Qt scope guard that calls `SetDialogsHooked(true)`, created right after unhooking and dismissed right after `Open` returns. That keeps the cleanup next to the state change it undoes, drops the nesting, and matches how the zip manager's `WithArchive` and the HTTP engine's `Perform` are being written. I can't use an always-firing guard, as `Perform` does, because a normal return has to leave hooking off for the picker's callback. So the guard has to be a dismissable failure-only one, and `dismiss()` must come only after `Open` has returned. The early return on `Showing()` still happens before unhooking, so it needs no guard.

The edge cases are these. If `GetDownloadFolder`, `DirectoryExists` or `Open` throws, the guard re-hooks during unwinding and the exception still propagates, as the rethrow did before. If `Open` were to run the callback synchronously and then throw, hooking would be set on twice, which is probably harmless. A test should check that a throw before the picker opens leaves dialogs hooked and passes the exception on. It should also check that a normal open leaves them unhooked until the callback fires, and that both confirming and cancelling re-hook and update `PercorsoDest`.